Both `zrkctl export` paths open the data file and check the frame range with their own copy of the same steps: the bitmap/AVI export and the movie export. The steps are reading the file with the player's checks, parsing `--range A:B`, and rejecting ranges outside the file. Because they are copies, a fix to one can miss the other. They have already drifted: the movie path never records which data file the console is talking about. I want one shared behaviour for both, with the same messages and exit statuses. The test helpers that run ffmpeg/ffprobe are duplicated the same way.

Today `CmdExport` opens the source itself. It fetches `Playback()` and sets `ui.subject` to the absolute path of the first positional argument. It then calls `ReadDataFile` into `state.file` and shows the `OpenCheck` message in a "Play Control" message box, returning `kExitFailed` when there is one. It defaults `first` and `last` to the file's frame bounds and, if `--range` is set, splits on a colon and parses both ends with `ToInt`. A malformed value prints "--range takes A:B" and returns `kExitUsage`. Finally it rejects a range that starts before the first frame, ends after the last, or runs backwards, printing the frames the file holds and returning `kExitFailed`. `CmdExportMovie` has the same block, except that it never sets `ui.subject`.

The need is plain duplication. The way these two commands validate their input should not depend on which output format is asked for. I'll lift the block into one function, declared next to `ParseCommandOptions` and `CommandNamed` so the movie export can reach it. It takes the parser, the range option, the console and two out-parameters, and returns `kExitOk` or the status the caller should end with. That status has to stay distinct: usage errors are `kExitUsage` and open or range errors are `kExitFailed`, so a plain bool won't do. I also considered returning a struct with the range, or pushing the work into `ParseCommandOptions`. But the two commands build different parsers with their own `range` option, and the out-parameter form keeps each caller's flow almost unchanged. Each caller just initialises `first` and `last` to zero and returns early on anything but `kExitOk`.

One effect needs care. Because the shared function sets `ui.subject`, the movie export now gets the data file as its subject too. That is probably what its messages wanted all along. The bitmap branch later overwrites `ui.subject` with the output folder, as it does now. It also used the local `state` to set `exportFolder`. With that local gone, it writes through `Playback()` directly. That is the same object the helper read the file into, so the later `ExportBitmapSequence` call sees the same state.

The edge cases stay as they are. An empty range string, a single value, extra colons or non-numeric ends all give the usage message. A range like 5:5 inside the file passes, and a backwards one fails. No second read happens, and no message changes wording. While touching the includes I'll put `ctl_movie_export.h` and `ctl_signals.h` in alphabetical order.

In the test support, the movie reader carries its own anonymous-namespace `quoted` and `run`, the same as those in the ffmpeg reader. I'll export those two from the ffmpeg reader as `shellQuoted` and `runCommand`, with a declaration in its header. The movie reader then includes that header and drops its copies. `decodeAll`, `decodeYuv420`, `commentTag`, `probeVideo` and `decodeFrame` keep their commands and only change the names they call.

Tests should pin down that both export forms behave the same on bad input. An unreadable data file should give `kExitFailed` after the message box. A malformed `--range` should give `kExitUsage` with the A:B message, and an out-of-file or backwards range should give `kExitFailed` with the frame-bounds message. A valid subrange should export exactly those frames in each format. For the movie export it is also worth checking that console messages now name the data file.